When the mouse stands in for a finger, dragging out of the view cancels the touch as soon as the pointer crosses the edge. Releasing outside cancels it too, so gestures like flicks and swipes that overshoot the edge break. A real finger sliding off a screen keeps going. Drags should continue past the view's edges with outside points, and a release anywhere should end the touch normally. Only the window losing focus to another program should cancel.

Right now MouseFinger::motion and buttonUp check view_.containsPoint and call cancel() when the point falls outside. SdlHost also calls leftWindow on both SDL_WINDOWEVENT_LEAVE and FOCUS_LOST. So any drag that strays off the view, or out of the window, turns into a Cancelled at the last inside point, and the rest of the press is swallowed. To let drags run past the edge, I drop the containment checks in motion and buttonUp. Only buttonDown keeps its view test, since presses outside the view are still ignored. The bigger issue is on the host side: once the pointer leaves the window, SDL stops sending motion and may never deliver the button-up. Tolerating outside points in the finger alone isn't enough. So I call SDL_CaptureMouse(SDL_TRUE) on a left press and release it on left button-up. With the window holding the mouse, the LEAVE event no longer means the touch is lost, and I stop reacting to it.

Losing focus is still a real interruption: another program took the mouse and no button-up may arrive. On FOCUS_LOST I release the capture and cancel. Because of that, leftWindow becomes lostFocus, which is also what run() calls at shutdown to close a touch still under way. Tests should cover two things. A drag through points outside the view should give Began, Moved, Moved and then Ended at the outside release point. A double lostFocus while down should give exactly one Cancelled at the last point and ignore the later moves and release.